"Brett drucken" does nothing today. The Drucken button and the print-new-game path also have no effect, because printing does not exist yet. Users should be able to print the board on their system printer. Scripted and benchmark runs must also be able to print, without a dialog, into a PDF file.

Right now the menu item 27 "Brett drucken" has a null action. The Drucken button and PrintNewGame only carry comments saying that PrintBoard will come later. To print, the printing code needs a QPrinter. Where that printer comes from depends on who drives the program. In a live run it should be the default printer when that is usable, and otherwise the one the user picks in the printer-selection dialog. If the user cancels, there is no printer and nothing is printed. The scripted event source has no system printer, so its SystemPrinter returns null, and the printing code should treat that like a cancel.

So I declare SystemPrinter in this platform header. It returns a std::unique_ptr<QPrinter> so the caller owns the printer. A forward declaration of QPrinter is enough, plus the <memory> include. Each event source then supplies its own version.

Scripted runs print only through the PdfFile override, which the tests set with PrintToPdfFile. A benchmark should print the solved board to an A4 PDF. It should check that the file exists and that no message box was shown. Afterwards it restores the printer with an empty path.